The command-line run is tested against Ctrl+C and SIGTERM, and those checks show that earlier Data files stay whole. Nothing shows what happens when the process is killed outright, for example by SIGKILL or the system. Users need to know that a hard kill also never corrupts or truncates an existing Data file. Extend the signal fault test to cover this.

Today the fault test loops over SIGINT and SIGTERM. It starts a run on three large drawings and sends the signal while the first one is being read. It then checks five things: the process died of that signal, a.txt and c.txt still hold the earlier bytes, no temporary file remains in the output folder, the log contains "*** Process canceled by user ***", and ExpectDrawingsKept holds. Both of these signals can be caught, so the cleanup and log writing are exercised, but the guarantee that matters most is not. That guarantee is that an earlier Data file is only replaced by a finished one. A handler cannot prove it. Only a kill that skips every handler can, so I add SIGKILL to the loop and rename the test to say "Signals" instead of "CtrlC".

With SIGKILL, two of the checks cannot hold. The temporary file being written is left beside the earlier one, so HasTemporaryFile is not asserted. No handler writes the log, so the log must still read exactly "previous log". The process-status check, the checks that a.txt and c.txt equal the earlier bytes, and ExpectDrawingsKept still apply to all three signals. Those shared checks pin down that a stray temporary file never replaces a real Data file. The branch keeps the cleanup and log expectations unchanged for the catchable signals.